Publishing a package that holds nested .zip archives should respect TMPDIR the way mktemp(1) does. A set, non-empty TMPDIR is the scratch folder, and an empty or unset one means /tmp. Today an empty TMPDIR, or one naming a folder that does not exist, can make the publish misbehave instead of checking the archives or failing plainly. When TMPDIR names no folder, the publish should fail as a runtime failure whose message names that folder, before anything reaches the feed.

`nestedArchivesProblem` builds its scratch folder from `fs::temp_directory_path()`, and it calls that again to build the message when `mkdtemp` fails. How the standard library treats TMPDIR is not mine to decide. It probably also looks at other variables. It probably treats an empty value as a name rather than as unset. It probably throws `filesystem_error` when the result is not a directory. That exception would escape `publish` rather than becoming a `Failure` with an exit code. It would also hit a second time in the error path. I want the mktemp(1) rule instead: TMPDIR when it is set and not empty, otherwise /tmp. So I add a small `scratchFolder()` helper using `std::getenv`, which needs `<cstdlib>`. I put no existence check in the helper. A TMPDIR that names no folder then fails at `mkdtemp`, and `describeErrno` reports that same string as a runtime failure, so the message names exactly what the user set.

The test has to save TMPDIR and restore or unset it afterwards, since it changes the process environment. It uses a fixture whose lib/assets.zip holds an entry "../../outside.txt". With TMPDIR empty, the check should run under /tmp and refuse with `kExitRefused`, naming the archive and the entry that leads outside. With TMPDIR pointing at a missing folder, it should return `kExitRuntimeFailure`, and the message should contain "cannot check the nested archives in" followed by the quoted path. In both cases no v/version file may appear in the feed.